When a file cannot be read or written, the tool today reports only a broad failure. It might be an open error or a write error, and it never says why. A user cannot tell a missing file from a folder, a device, a file they lack permission for, a full disk, a read-only volume or a link loop. The file-access layer should carry the system's reason for each failure up to the caller, on both POSIX and Windows. The path inspection should also tell a folder apart from other non-regular entries. With that, the messages can say what actually went wrong and what to do about it.

Today `openInput`, `mapInput` and `readInput` return an empty optional for every failure. The open failed, the entry is a folder, pipe or device, or the read broke, and all of these look the same. `PathFacts` gives only a type among Missing, Regular, Link and Other, plus a `writable` flag and an owner. Callers that use the `FileSystem` interface for writing, such as creating, renaming, removing and flushing, learn at most that a call failed but not why, since `remove` and `flushFolder` return nothing at all. Everything above this layer can say no more than OpenError or WriteError. Once a failure crosses these functions, errno or GetLastError is gone, so the reason has to be captured where it happens.

I keep the optional return values and add a `SystemError*` out-parameter that defaults to nullptr. Existing callers then build unchanged, and only the ones that report a reason need to pass a slot. The friend declarations of `mapInput` and `readInput` inside `MappedInput`, and the private `readAll`, have to change signature too so they still match. I considered switching to an expected-style result. That would touch every call site at once and turn the optional into something new, so the out-parameter is the smaller move. The new header `platform/system_error.h` holds the `SystemError` type, with a kind and the raw system code. I also fix the `mapInput` comment, which still names std::bad_alloc, to say AllocationFailure, which is probably what the allocation path throws now; that is worth a quick check.

For `PathFacts` I add a Folder type, so a directory sitting where an output should go is no longer lumped into Other. I also add a `SystemError error` field saying why the entry cannot be inspected or written. On POSIX it stays empty for a missing path, and a non-ENOENT lstat failure records errno. A folder or other non-regular entry gets the Folder or NotRegular kind. A regular file that faccessat refuses records the reason. The Windows side maps a read-only attribute to AccessDenied and a directory to Folder. For the write calls a return-value error would widen every method. Instead `FileSystem` gets a virtual `lastError()` that the caller queries right after a failed call, and both backends return the platform's last error.

The edge cases are mostly on the input side. On Windows, opening a folder with CreateFileW fails with access denied, so the reason has to be checked against the file attributes, or a folder would be reported as a permission problem. A handle that opens but is not a disk file means NotRegular. On POSIX, an fstat that succeeds on a non-regular file has to give Folder or NotRegular, not whatever stale errno is left. A missing path must still produce Missing with an empty error, so existing checks keep their meaning.

Tests should cover the kinds each case produces: a missing path, a folder, a FIFO or device on POSIX, and a file without read permission. The `PathFacts` of a directory should be Folder with the Folder kind. A failed `FileSystem` call followed by `lastError()` should report the matching kind. Calls that pass no error pointer must behave exactly as before.